The upload/download benchmark reports "longest-hold-ms" and "longest-hold-own-ms" using its own private copy of the pthread mutex interposition and hold-timing code, and bench_multiupload carries the same machinery. Two copies can drift, so the two benchmarks may stop measuring lock holds the same way. The timing code should live in one place that both benchmarks use, with unchanged output. The engine's job cleanup also frees finished jobs' kept data while holding the engine's lock. That work grows with the jobs' size and inflates exactly the hold these numbers report, so it should happen after the lock is released.

Right now this benchmark declares realMutexLock, realMutexTrylock and realMutexUnlock, bound through .symver to glibc's __pthread_mutex_* entry points at GLIBC_2.2.5. It then defines its own extern "C" pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock. Each one forwards to the real function and reports to a holdtimer namespace. That namespace watches a single mutex. It keeps a thread_local depth so a recursive mutex's hold runs from its first acquisition to its last release, and it reads the run-queue delay from /proc/thread-self/schedstat. It then raises two atomic maxima with a compare-exchange loop: the wall-clock hold, and the hold less the holder's time waiting for a processor. The header comment says bench_multiupload does the same, so this logic exists twice.

The timing is subtle: the symbol versioning, the nullptr and depth guards, and the schedstat parsing. I want both benchmarks to use one copy, so I am moving it out of this file into a shared LockHoldTimer.h and including that instead. The file then keeps only its own benchmark logic. I am keeping the in-binary interposition rather than switching to an LD_PRELOAD shim or adding timing to the engine's Lock type. The current approach needs no engine change and no extra launch step, and the benchmarks already rely on it. The header comment should say the timer comes from LockHoldTimer.h rather than pointing at the other benchmark.

In upload and download I replace holdtimer::watch(engine.mutex()) with holdtimer::watchOwnTime(engine.mutex()). This is the shared entry point that also tracks the own-time figure. Like the old watch, it should reset both maxima before pointing the watcher at the engine's native handle, because each transfer reports its own longest hold. I still need to check that the shared header keeps longestMs and longestOwnMs with the same meaning, since the printed fields depend on them. Because the overriding pthread functions are ordinary extern "C" definitions, the header should be included by only one translation unit per program, or the link will fail with duplicate symbols. This benchmark is a single file, so that holds here. The fcntl.h include and others were there for queuedNs; once the move is done I'll check whether anything else in the file still needs them.

The edge cases carry over unchanged in behaviour. Mutexes other than the watched one pass straight through. A release with depth zero is ignored, which covers unlocks of locks taken before watching started. The own-time figure still counts time blocked on waits or disk, because only run-queue delay is subtracted.

The second part is what these numbers exposed. CommJobs::jobCleanup erases finished entries from queue_ while holding its Lock. That destroys each CommJobsItem there, along with whatever a listing or transfer context kept, so the hold grows with the finished work. I'll declare a vector of removed items before the lock is taken and move each finished item into it before the erase. The vector is destroyed after the lock guard, so the freeing happens outside the lock. The posting of kJobsQueueChangedNotification and the finished-status recheck stay as they are.

A test should pin down that the freeing really happens outside the lock. The test uses a context whose destructor starts another thread, has it try_lock jobs.mutex(), and records whether that succeeded. Another thread is needed because the mutex is recursive, so a try_lock from the same thread would always succeed. The test adds a completed job with that context, runs jobCleanup, and expects the optional to be set and true. The existing cleanup tests, which check that finished jobs are removed and their contexts expire, should keep passing unchanged.